When a web screen's page fails to load, for example because the connection is refused, the loading view already goes away. Nothing checks what is left in its place, though. It should be a blank white page, like on a phone: not the page shown before, and not the web engine's own error page with its text, the address and a Reload button.

The existing WebScreenTest case loads an address on a dead port. It checks that the load reports failure, that the screen's failed counter is at least one, and that the loading view is gone. It says nothing about what is then on screen. The WebView-level test for a blank failed page covers the view on its own. This screen-level case should also pin the blank result through the whole screen, since that is what a user sees.

I'll ask the page for document.body's innerText and require it to be empty after trimming. Text alone can miss a painted error graphic, so I'll also read the view's pixels through the shared shownColours helper. Painting may come a frame after the load ends, so I'll poll with qWaitFor, up to kLoadTimeoutMs, until the ground is white. Then I'll require zero ink pixels. A screenshot of the failed page helps later review. The new ShownColours support header has to be included.